The CD info window in Diskolo can save the typed artist, title and track names under the wrong disc if the CD is swapped while the window is open. It also silently turns characters that diskolo.ini cannot hold into "?". It gives no clear reason when saving fails. Saving should refuse to write names onto a different disc and should warn about characters that will be lost. When a save does not happen, the window should tell the user why.

Today cmdSave_Click pushes the edited fields straight into the player with setIniCDArtist, setIniCDTitle and setIniTrackName, then calls SaveToDiskoloIni. The player follows the drive while the window is open. If another disc is inserted in the meantime, the names land in that disc's section. Or, if the drive is empty, they go under an empty identity. I keep the identity that Form_Load showed in a new member, m_identity. At save time I compare it with p.iniIdentity() and refuse, with a message, when they differ. I do not re-read the identity from the txtMediaID field.

For characters the ini's code page cannot hold, I gather the typed names, ask unstorableTexts, and warn once. I remember the warned list in m_warnedUnstorable, so a second Save with the same texts goes ahead and stores "?". Form_Load clears that list. All messages go through a private melden helper. lblStatus becomes plain text and hidden until needed. Tests should cover a swapped disc, an empty drive, the two-step save, and a changed text that must be warned about again.